Every text lookup builds a brand-new key string before checking the cache, so even a cached text costs a fresh allocation. Lookups happen often, and that churn is wasted. A cached text should be found without building a new key string each time, and the returned texts must not change.

Right now `LanguageTable::Lookup` composes a slot string outside the lock: the key's length, a colon, the key, then the default text. It searches `texts_` with that string. On a miss it fetches the text through `files_.GetString` and moves the slot into the map. The slot is a new local every call, so hits allocate too. A transparent hash taking a key/default pair would avoid building the string at all, but it would change the map's hash and equality types. Instead I keep one `mutable std::string slot_` on the class and reuse its capacity.

Because `slot_` is shared across threads, it has to be rebuilt inside the `texts_mutex_` lock. That makes the critical section a little longer. On a miss I copy `slot_` into the map instead of moving it, so the buffer keeps its capacity. `std::to_string` still makes a short temporary, which is probably small enough to stay off the heap. The early return for empty `sections_` still happens before the lock, and the key format is unchanged. The header needs the new member.

Tests should pin down three things. Repeated lookups return the same text. Pairs like ("a","bc") and ("ab","c") stay distinct. Concurrent lookups of different keys each get their own text.